The window's timing program says nothing about the two new views of the run, the "Stats" and "Chart" tabs. Today it times a whole run of 100 RND clicks with a batch of 100 only while the "Table" tab is showing. It never times how long it takes to bring up either view on a large notebook. Both views follow every change of the run, so they could slow down entry or be slow to appear. I want the program to report both costs against a stated target, so that a slow view shows up in the numbers and not first on a player's screen.

Right now the program times a whole run like this. It makes a fresh TForm1 and shows it, sets SpinEdit1 to 100, then clicks Button2 a hundred times with events processed after each click. It takes the median of five runs and prints it with the spin count from GETCN. The tab stays at whatever the window opens on, which is "Table". The window now holds a statistics view and a balance chart as well. Each one is fed from runChanged on every change, and each builds its widgets only the first time its tab is shown. None of that cost is measured.

For the run, I wrap the existing loop in an outer loop over tab indices 0, 3 and 4. A small name table gives the printed label. I set PageControl1's current index before the first processEvents, so the tab's widgets get built before the clock starts. That way the run figure measures only the cost of following the run while that tab is visible, not one-time construction. Construction belongs in the switch measurement. The target stays at 300 ms per run, and there is now one line per tab. The last click still meets the capacity stop, which closes the window, as before. I note that in the comment, because it affects what "painted" means at the end of a run.

The second measurement is switching to "Stats" or "Chart" on a full notebook. I build the spins with randomSpins(10100, 99) and cut them to Session::capacity. Entering them then fills the notebook without tripping the stop and closing the window under the test. In each of seven rounds I enter all but the last 100 spins through enterSpins, using a span so nothing is copied. Then I time the switch, from setCurrentIndex to the events processed. That first switch includes building the widgets. Next I go back to tab 0, enter the last 100 spins, and time the switch again. That shows the catch-up cost after the view followed changes while hidden. The two are separate numbers on purpose, because they fail in different ways. An alternative is to time only the first switch, but a view that rebuilds from scratch on every show would look fine there and be slow every other time.

A fast switch is worthless if the view skipped the update. So after each round I ask the view whether it is current, through StatsView::current() or BalanceChart::current(). If it is not, I stop with qFatal. A benchmark that quietly measures an empty tab would give a reassuring number for the wrong reason. The row count in the printout comes from the carnet's lastWrittenRow, so the figure says how big the notebook really was. The target for a switch is 100 ms.

This needs the headers for the two views and for the session, plus span. It relies on TForm1 offering enterSpins, on the capacity helper, and on the views exposing current(). Those come with the views, and I should confirm they exist with those exact signatures. The name table has to live outside the run block, because the switch loop uses it too.

The tests for the views' correctness stay elsewhere; this program only measures. What I want it to pin down is this: a run with either view showing stays near the "Table" figure and under target. The first switch at capacity stays under 100 ms, and the second switch is cheaper than the first. Together those show the hidden tab really keeps up and does not rebuild.